The TMX export test still carries its own local helper for turning UTF-16 text into UTF-8. That helper sizes a buffer by guesswork and calls the legacy wide-string routine, so this test converts text differently from the rest of the suite. The test should use the project's shared UTF-8 conversion and stop depending on the legacy wide-string header. That keeps one conversion path to trust and maintain.

Today the test defines a private Utf8 helper in its anonymous namespace. It allocates three bytes per UTF-16 unit plus one, calls WideToUtf8 from base/MyWideStr.h, and resizes to the returned length. The only caller is the check that the written TMX contains "<seg>" followed by the SDLTM markup and " </seg>". Other tests already use platform::Utf16ToUtf8 from platform/core/Utf8.h, which takes a u16string_view and returns a std::string. So the local helper duplicates a shared facility. It also ties this file to the older header, which other test files are dropping too.

I'll delete the helper, swap the include for platform/core/Utf8.h, and call platform::Utf16ToUtf8(markup) inline at that one place. I considered keeping the helper as a thin wrapper, but with a single call site it only adds indirection. The assertion still pins down the same thing: the SDLTM segment's markup is written as it stands, followed by the trailing space, inside <seg>. If the two converters disagree on some character in the markup, the check would expose it. That is the point of sharing one converter. I should still check whether anything else in this file relied on MyWideStr.h before I drop that include.